On Linux desktops without a system tray, the app's behaviour needs pinning down. It should say "No system tray found" once, not repeatedly. The global hot keys must still register and start a recording, because for these users the keys are the only way to reach the program. Separately, the "Transcription Ready" notification tells Linux users to press ⌘V. It should say Ctrl+V, the paste key on their desktops.

The existing AppShellTest cases run in-process against a QGuiApplication whose platform is already chosen. That lets them poke at the tray menu and settings. It cannot tell me how the real startup path behaves when the platform has no tray host. So I want a separate test that launches the built program as a child process, with QT_QPA_PLATFORM set to offscreen, which offers no tray. I give it its own XDG_CONFIG_HOME and XDG_DATA_HOME inside a temporary directory so it never touches the user's settings. I point PULSE_SERVER at a nonexistent socket so no real audio device is used. I merge stdout and stderr and keep appending readAll() into one buffer, reusing the file's waitFor helper with a generous timeout.

The test should pin down three things. First, the "No system tray found" message appears, and exactly once, so a tray-availability retry or duplicate check shows up as a failure. Second, "Global hotkeys registered" still appears. Third, pressing the record hot key with pressHotkey(XK_b) produces a start-recording request with the userInitiated trigger. Printing the buffer on failure makes that last assertion diagnosable. The hot key presumably goes through the X display even though Qt itself is offscreen, so this probably still needs an X server in CI, as the in-process hot key tests likely do. The test terminates the child at the end and waits for it to exit. Independently, the notification subtitle string changes from ⌘V to Ctrl+V, and both notification tests are updated to expect the new text.